Two explanatory comments in the frozen-game tests are wrapped at a narrower width than the rest of the code, which makes them look out of step with the project's wider line style. Rewrap them to the wider width without changing any wording or any test behaviour.

The comment above FreezesNeverWriteThroughALinkAndAFailureKeepsTheGame explains that symbolic links at the temporary names are passed over and that the freeze fails, leaving the game going, once every name is taken. The comment inside WritersAtOnceLeaveOneWholeFile explains why the zero-failures expectation is skipped on Windows. Both break near eighty columns, while the project probably allows longer lines now. I am only refilling the text to the wider limit. I am not rewording it, because the meaning is right and a wording change would hide the reflow in review.

Nothing executable changes. The GTEST_SKIP, the #ifndef _WIN32 guard, and the EXPECT_EQ and EXPECT_TRUE checks stay exactly as they are. No new test is needed. Other files may be reflowed the same way; the formatter setting that decides the width still needs a look so these comments match it.